The dashboard's stations table is always empty. /api/stations answers with a fixed empty list, even though the archive can now say which stations received beacons. The endpoint should report every station in the archive with its beacon and reception counts, its first and last time, and a location. Station and source names should come through as plain text, even when they hold markup or bytes that are not UTF-8.

Right now MountQueries registers /api/stations as a lambda that always writes {"stations":[]}, with a comment saying the archive keeps no station per reception yet. That has changed: the archive exposes Stations(), returning StationSummary entries. So I drop the placeholder and mount the route through MountCachedJson, like /api/alarms. It then goes through WithArchive and the same pool and cacheMilliseconds as the other cached answers. The JSON itself comes from a StationsAnswer function in its own header, so this file only wires it. The trouble is in WithArchive's json->dump(). A callsign or source name is whatever bytes arrived, and nlohmann's default dump throws on invalid UTF-8, which would fail the whole answer. I switch the dump to error_handler_t::replace, so a bad byte shows as U+FFFD. That affects every cached JSON answer, which seems right. Markup in names must pass through as data, not be stripped; escaping it is the browser side's job.

A test should import one sample plus a copy named like an img tag with an extra frame in front, so there are two stations. It should check that each JSON entry's station, beacons, receptions, first and last seconds match Stations(), that location is null, and that the markup text appears unchanged in the body. The test helpers also move to OpenArchive.